The real media player can now go straight on from one playlist's pass into a queued next playlist without a gap. The fake media player used by the logic tests cannot do this: it ignores any queued playlist, so every pass simply ends. That means the player layer's handling of back-to-back passes cannot be tested without real audio. The fake should accept a queued next playlist and, when a pass finishes, move into it the way the real player does. It should also log what it did so tests can check it.

Today the fake player knows only one playlist. When the last entry's plays run out, openEntry with an index past the end sets the last entry and MediaEnded. finishPass does the same bookkeeping by hand: it sets the state, bumps passesEnded and queues a status. Nothing in it can hold a second playlist. So a test of the player layer that hands over the following pass early always sees an end of pass, while the GStreamer player would have gone on.

I'll keep a queued playlist in the fake and record each setNextPlaylist in the calls log. The switch belongs in openEntry, where the end of the pass is already detected. If the index is past the end and a next playlist is queued, the fake logs "continue" with the playlist's name, makes it current, queues OpenState::PlaylistChanged and opens entry 0 of it. Then finishPass can simply open past the end, so both ways a pass runs out share one path. Keeping a second copy of the end logic in finishPass would drift from openEntry.

The swap should happen only after the pass has actually opened at least one entry. Otherwise an empty playlist would hand over to the queued one at once, and a chain of empty playlists could recurse. A pass-opened flag is set when an entry opens and cleared on play, on setCurrentPlaylist and on each switch. With it, an empty next playlist ends its own pass normally instead of skipping on. setCurrentPlaylist and stop both drop the queued playlist, because what was planned no longer follows. The header's continuesPlaylists flag defaults off so the older tests keep seeing every pass end. The player layer should probably queue a next playlist only when that flag is on; I still need to check that.

Tests should pin down several things. "setNextPlaylist" and "continue" must appear in the calls log. PlaylistChanged must arrive with no pass end in between. The last queued playlist must end normally. Stop or a new current playlist must leave nothing queued, and an empty playlist must still end its pass at once.